The service workspace still depends on a match-list array that every owner has to allocate and hook up: the service's start-up resources and the service-pass test fixture. The workspace should stand on its own, so a pass works without that outside wiring. The tests also need to follow the recognition-parameter helpers, which now sit in the `files` namespace.

Today the `ServicePass` fixture keeps its own `int match_list[kMaxAreas]` and points `ws->match_list` at it in the constructor. The service's `ServiceResources` likewise carries a raw `int* match_list` next to the `ServiceWorkspace`. The workspace therefore depends on storage whose lifetime and contents belong to someone else. In the fixture that array is never filled before use, while the locate path fills its list with -1 before recognition. I want the workspace to own its match list, probably sized and reset inside it, so the separate array and the pointer assignment go away in both the fixture and the service. Keeping the borrowed pointer and just initialising it in every owner would leave the same duplication in each place.

Alongside that, `initial_recog_params` is now reached as `files::initial_recog_params`, and the frame and area constants as `recog::` names. The fixture constructor therefore calls the qualified helper. I still need to check `ServiceWorkspace` itself and any other code that sets `match_list`. The service-pass tests should confirm that a pass over the rendered scene still matches cones without the caller supplying a list.